Records are held as Shift-JIS text, so a player name, comment or header with a character outside Shift-JIS cannot be kept or saved. Saving such a record as KIF fails or loses that text. I want text held as UTF-8 throughout. KIF and KI2 should still be written as Shift-JIS so other programs can read them. The save dialog should also offer UTF-8 KIF and KI2 forms. When a Shift-JIS save cannot hold a character, the user should be told which field and character caused it, and offered the UTF-8 file instead. Declining should leave no file and show no error.

Today the save-as tests wrap every Japanese literal in `core::sjis`. That covers the sample record written to disk, the dialog titles, the filter texts and the text searched for in a saved file. It shows that the document and record store work in Shift-JIS bytes. The tests in the neighbouring document and annotation-window suites do the same. A name like "김철수" has no form in that encoding, so there is nothing to store and nothing to save. The cause is the internal encoding itself. Patching the KIF writer alone would not fix it.

I am moving the internal text to UTF-8, so every `sjis(...)` in these tests but the one searched for in a saved file becomes a plain `std::string(...)`. The sample record is written to disk as UTF-8. That assumes the loader now recognises the encoding of a file, which I still need to confirm in the reader. Saved KIF and KI2 files stay Shift-JIS on disk. So when the test looks for "▲７六歩" in the file written by the KI2-only save, it must search for `core::cp932Bytes("▲７六歩")`, not the UTF-8 literal.

A save could silently fall back to writing UTF-8 into the .kif file. I reject that, because other programs read .kif as Shift-JIS. The writer round-trip test insists that Shift-JIS files read and saved again come out byte for byte, and never as UTF-8. Replacing the bad character with a placeholder loses the user's text. So the save has to ask. The question names the field in 「」, here 「先手」. It names the first character that cannot be held, 「김」, and gives the full path of the UTF-8 file it would write, such as b.kifu beside the chosen name. On yes, the .kifu file is written and no .kif is created. The document takes the new path as its record path and is no longer modified. On no, nothing is written and the record stays modified. There is also no error message, since the user has already made the choice.

The filter list changes as well. There are now ten filters instead of seven, and the existing ones keep their positions: index 1 is still "棋譜(*.ki2)" and index 6 is still "JSON棋譜(*.jkf)". The UTF-8 filters read "棋譜 UTF-8(*.kifu)" and "棋譜 UTF-8(*.ki2u)". `saveFilterText` must return "" for `SaveFormat::Usi`, because that format has no dialog filter, and it must still return "" for zero. The old check on the raw value 7 makes no sense once the enum grows, so I name the formats instead.

The test needs the fixture's `ui.questions` and `ui.answers`. They are probably already there for other confirmations, but that needs checking. To prove the .kifu really holds the name, the test reads the file back with `core::loadRecordFile`, which is why the record loader header comes in. It then compares the black player's name. The second half of the test marks the store dirty again and clears the messages. It answers no and checks that neither c.kif nor c.kifu exists, that no message was shown, and that the document is still modified.

Other suites change the same way. The document tests and the annotation window tests drop `sjis`. Typing in the annotation window tests now sends a surrogate pair as one key, so characters outside the first plane can be entered and saved. The writer round-trip suite decorates its random records with plain UTF-8 literals.